Raising or lowering an amount by a percentage sometimes lands one cent off. A 35,99 % fee on 50,00 nets 32,00 instead of 32,01, because 100 − 35,99 is not exact in binary. The same slip affects price updates that raise or lower by a percentage. Separately, an amount stored beyond the money range by an older installation turns into an exception when a report or a close reads it. Percentage adjustments should round once on the true decimal value. Out-of-range stored amounts should be treated as absent: marked, and left out of totals, never thrown.

Today `lessPercent` converts the percentage to millionths with `ScaledProduct` and subtracts it from 100000000. Price adjustment calls `PercentOf(base, 100 + percent)`, so the sum 100 + percent happens in double arithmetic. For 35,99 that sum is 64,00999…, the product with 50,00 falls just under 32,005, and it rounds down. The fix is to form 100 + pct as a decimal. I start from a decimal hundred and use `AddDecimal` with `DecimalFromDouble(pct)`. Then I multiply the result by the decimal amount and round once through `WholeWithin`. I use this one helper for both the raise (`PlusPercentOf`) and `lessPercent` (with −pct). That replaces the micro-percent truncation, which also cut off finer percentages.

For stored values I add `StoredAmount`, which returns none when `InMoneyRange` fails and `Money::fromDouble` otherwise. Callers decide what none means. The close path refuses with the out-of-range message. Client titles set `outOfRange` so their lines are marked and the balance skips them. Other readers that call `Money::fromDouble` on database values probably need the same treatment and still need a look.

Tests should pin these points:
- 50 lowered by 35,99 gives 3201, and −50 gives −3201.
- 5 lowered by 99,9 gives 1 cent.
- 7,128 with 0 % gives 713, and 2,15 raised by 350 % gives 968.
- Lowering by exactly 100 % gives 0, and by 150 % gives −500.
- `lessPercent(10)` on 12,35 gives 11,12.
- `PlusPercentOf` returns none when the result exceeds the limit, when the percentage is huge, or when the amount is 1e308.
- `StoredAmount` returns none for ±1e20, infinities, NaN and 100000000000, and keeps 99999999999.99 and −5,255 → −526.
- `NetOfFee` nets 50,00 less 35,99 % to 32,01 and 12,35 less 10 % to 11,12, and the account balance and the debit listing each mark an out-of-range title and still total the other titles.